On tables stored in latin1, the persons filter fails whenever the logged-on user's initials hold characters that latin1 cannot represent. The whole record query errors out and nothing loads. Such initials should simply match no persons entry, and the rest of the filter should keep working.

RecordFilter builds the rights condition for a table. When persons are wanted, a quote function is given and the trimmed initials are non-empty and contain no comma, it appends FIND_IN_SET of the quoted initials against REPLACE(t.persons, ' ', ''). The initials literal comes in as utf8mb4, but persons takes the column's own charset. On a latin1 table, initials with characters outside latin1 probably cannot be compared with the column, and MySQL rejects the statement instead of returning no match. I'll wrap the column in CONVERT(t.persons USING utf8mb4) before the REPLACE, so both sides are compared in utf8mb4.

I prefer this to converting the literal down to latin1. A down-conversion would turn unrepresentable characters into '?' and could produce false matches. Converting the column keeps the comparison exact. Case handling then follows the collation that applies after conversion, and I'll say so in the header comment, along with updating its example SQL. A test should pin down the exact filter text with the CONVERT, and check that the persons clause is still left out for empty initials or initials holding a comma.